The main window's folder controls do nothing yet. Browsing for a work folder should switch where captures are saved. Opening the folder should show the current work folder. The set-folder dialog should open in the user's language. Without this, users cannot redirect or find their captures.

MainForm already has CreateImageDir, which builds the image and record folders under the work path and tells the user if that fails. It also declares openSetFolderDlg as a slot. What it lacks is any way to change m_settings.workPath from the UI, and the browse and open-folder buttons have no handlers. I'll add onBrowser, which uses chooseWritableFolder and ignores an empty result so a cancelled pick changes nothing. The chosen path goes through a public setWorkPath, which stores the path and calls CreateImageDir again so the subfolders exist before the next capture.

I won't move existing files. Pictures already saved stay in the old folder, and only new captures go to the new one. onOpenFolder just hands the work path to showFolder. openSetFolderDlg builds a QSetFolderDlg, applies m_language, and runs it modally.

The header needs the new slots plus accessors for workPath and imageDir, so tests can check that after setWorkPath, later captures land under the new folder and earlier ones stay where they are.